In the memory-card center, once a card is shown, the center's page picture still shows beside the card area, with its "c²" visible at the right edge. The page text was already hidden there, but the picture was not. Both should be cleared while a card is up, and the next page reset should bring them back.

Separately, the number of the card shown is a process-wide static that tests must reset by hand between cases. It should belong to each card run, so that one run cannot leak its position into another.

Today `MemoryCardViewer::showCardBackground` paints `img/4.gif` and hides `Head_Txt`, but it leaves the hub's page area untouched. The center page's picture is wider than the card and shows at the right edge. The page area already treats an empty file as "leave the area blank", so calling `showPagePicture({})` from the same place clears it. The next page reset repaints it, just as it restores the text. For the viewer test to check this, the page area needs a small read-only query, `showsPagePicture()`, that reports whether a picture is held. The test can then assert that no picture and no `Head_Txt` show after a step. I'm adding that check to `stepFlipAddAndAMissingPicture`.

The card counter is `qint16 &CardNumber()`, a function-local static. The core test resets it in `init()`, and `choosingASetShowsCardOne` pokes it to 7 to fake a leftover. I'll move the counter into `MemoryCardRun` as `m_CardNumber`, with a const `CardNumber()` accessor and `restartCards()`. Every write inside the run (Info4_Click, step, the rollback on a failed read, the wrap to 0, MC_Goto_Card_OK) then uses the member.

The center-opened hook in the composition file currently zeroes the global. It will now need to reach the viewer through `MemoryCardViewer::of(hub)` and call `restartCards()`. That means the viewer must expose `restartCards` as a forwarder, which I still need to add and check. The composition file then no longer needs the MemoryCardRun include.

In the tests, `init()` goes away. The leftover case becomes real: choose a set, step once to card 2, clear requests, then choose again and expect card 1. The viewer test reads the number through `viewer.run().CardNumber()`, so the viewer must expose its run, which I'll confirm.